Today the async gate hands every failure to its waiter as an opaque exception pointer. That includes its own timeout and already-running errors and any LaunchError thrown by the operation. Callers that want the product's failure must rethrow and catch to recover it. The result type is gaining a typed LaunchError alternative, so the gate should deliver product failures in that form, keeping foreign exceptions such as cancellations and faults separate. Callers and tests can then read the failure directly instead of matching on a caught type.

Right now `finishWaiting` takes a `std::exception_ptr` and wraps it in `LaunchResult<T>` before calling the waiter. `enforceDeadline` builds that pointer with `std::make_exception_ptr(LaunchAsyncWaitError::timedOut)`. In `work`, every exception from `co_await operation()` goes through `catch (...)` into `std::current_exception()`. Even our own LaunchError ends up as an opaque exception. A consumer such as `failureDescription` then rethrows it just to get the description back.

`LaunchResult` is now a three-way variant of value, LaunchError, or exception_ptr, with a `failure()` accessor. I'll make `finishWaiting` take a `LaunchResult<T> failure` and move it into the waiter unchanged. The timeout can then pass `LaunchAsyncWaitError::timedOut` straight through and let it convert into the LaunchError alternative. I'm assuming LaunchError converts implicitly from the wait-error enum, since the tests compare `failure(...)` with it. In `work` I'll add a `catch (const LaunchError&)` before the catch-all, so the product's failures are stored typed while cancellations and faults still go in as exception_ptr. Keeping `exception_ptr` in the signature and converting at the end would mean rethrowing to classify the error, which is exactly what the change is meant to remove. The alreadyRunning refusal probably needs the same treatment; I'll check where it is raised.

Catch order matters: the LaunchError handler must come first, because C++ requires the catch-all to be the last handler. Anything that is not a LaunchError keeps reaching the exception_ptr branch. The coordinator's `select` needs the same two-branch catch. The tests should pin down that a timed-out caller and a refused caller both yield a failure equal to `timedOut` and `alreadyRunning` via `failure(outcome)`. An operation throwing a LaunchError should reach late-result handlers and waiters as a typed failure rather than an opaque exception.